The movie code lives inside the imaging library today, and the memory gate sits in imaging too, even though neither is really about still images. Movie opening, posters, remuxing and browser transcoding should form their own library with their own namespace. The memory gate is a general facility and belongs with the other core pieces. Callers in the thumbnail job, the album page, live photos and the movie tests should keep working and behave exactly as now. Clearer boundaries let the movie side grow without dragging every imaging user along, and make it obvious what depends on what.

At present the thumbnail job pulls everything from imaging. That covers the headers movie_file, movie_poster, movie_remux and movie_transcoder, as well as memory_gate. Because the job lives in the quillaby::imaging namespace, it names MovieFacts, MovieFile, MovieLink, MovieProgress, remuxMovie, makeBrowserCopy, kSoundOnly and MemoryGate without any qualification. That only works because all of them share the enclosing namespace. Once the movie pieces move out, every one of those names stops resolving.

The plan is to give the movie code a movies directory and a quillaby::movies namespace, and to put the memory gate in core as core::MemoryGate. In this file that means swapping the includes and qualifying each use. The poster check becomes `poster.error != movies::kSoundOnly`. The browser-copy pass reads movies::MovieFacts from movies::MovieFile::open and compares against movies::MovieLink values. The work lambda takes a movies::MovieProgress and calls movies::remuxMovie or movies::makeBrowserCopy. ReleaseAtEnd's destructor calls core::MemoryGate::releaseParkedMemory.

One alternative would be a using-declaration or a namespace alias at the top of the anonymous namespace, which would keep the bodies untouched. I prefer explicit movies:: qualification. The point of the split is to make it visible where a name comes from. The album code, live_photos and their tests are also moving to spell out movies::MovieLink and movies::MovieFile, so this file should match them. The longer names push a few lines past the column limit. The Remux/BrowserCopy condition and the runMovieWork call get rewrapped, and the progress lambda becomes multi-line. That is formatting only.

Behaviour must not change. The motion-photo rule stays. A carried movie whose link is Original is still forced to Remux, because a copy keeps none of the container's metadata. BrowserCopy movies are still skipped and counted toward outsideSeconds when browser copies are off and the movie is not a motion. The 0.1 floor on the 4K share and the `continue` for unopenable files stay as they are. The placeholder message for a failed poster must still be suppressed only for sound-only movies, so the kSoundOnly constant must come across unchanged in value. One ordering detail matters. m_releaseAtEnd is declared before the workers and the writer so it runs after them. I am not reordering members, so that holds.

Other files have to follow. The build files for the new movies library and the relocated memory_gate need updating. There is probably a CMake target, and imaging must no longer own those sources. The movie test driver switches to `using namespace quillaby::movies`. Album code that used imaging::MovieFile and imaging::MovieLink moves to the movies namespace. Some helpers stay in imaging: imaging::movieContentIdentifier, imaging::isMovieCopyCurrent and imaging::EmbeddedMovie are still referenced there. If they use movie types internally, imaging gains a dependency on movies. I need to check that the reverse does not also occur, because that would be a library cycle. PixelSize appears to be moving to core as well, since the album page now uses core::PixelSize. Any use of it here should be checked.

Tests should pin down that nothing observable changes. The existing live-album test already asserts the important cases. The web copies under index/web open through movies::MovieFile. Their link reads Original, and the codec of IMG_0500.MOV.mp4 reads h264. The copies carry no location metadata. A run of the thumbnail job over a sound-only movie should still produce the placeholder without a frame problem. A remux and a browser copy should still report progress and results as before. Mostly the proof is that everything compiles and links with no lingering imaging:: movie references.